Searching for a short needle in a medium-sized text, up to about a kilobyte, spends time building a filter before it has checked any candidates. Often the plain candidates already find the match with few false hits. Such searches should skip that setup cost when it does not pay off and plan a filter only when the candidates prove unreliable. Results must stay correct at every offset.

Today plan() picks the filter's bytes for a search. Only texts below kUnplannedText (256 bytes) skip planning, because for them planning costs more than it saves. Above that size every short-needle search pays for planning up front, even when the needle's first and last bytes alone would rarely pick false alignments. I want a middle range, up to 1024 bytes, where the search first checks those two bytes over 64 alignments at a time. It falls back to planning only once false candidates exceed a budget: 8 misses to start, plus 2 for each block of 64 passed. This is better than just raising kUnplannedText, because a text where those bytes are common would lose badly. The adaptive budget limits the worst case.

The constants only set the policy. The search routine still has to count misses per block, switch over to a planned filter partway through, and keep its position. Edge cases are the point where blocks change, a text of exactly 1024 bytes versus 1025, and needles near the end. The property test should add lengths 1024 and 1025, using a coarser step there to keep the run time down.